The interface a class's ReadLanguage hook receives is named ILangElement, with a method ApplyTo. That reads as if it were the language file element itself, when it is really the reading of that element, the thing TComponentRead implements. The wanted outcome is naming that says it is a reading, so class authors writing hooks like the combo boxes' are not misled.

Today ILangElement has one pure virtual, ApplyTo(TComponent&). TComponentRead implements it by walking the XML element's attributes and calling Apply for each one. TClassLocalisation::ReadLanguage takes a const ILangElement& and is expected to call ApplyTo while preserving whatever the class keeps around it. TComboBox and TwwDBComboBox do exactly that, saving the item index and restoring it afterwards. The trouble is that "element" is also the word for the TXmlElement that TComponentRead wraps. So the hook's parameter looks like the XML node, when it is really the act of reading it onto a component. I'll rename the interface to ILangRead and the method to Read. That matches TComponentRead's own name and TLangReader, which is better than keeping ApplyTo and only fixing the comment.

The behaviour stays exactly the same; this is a pure rename. Every user has to follow it, though. That covers the TComponentRead declaration and its definition, the fallback call in TLangReader::Load, TClassBuilder::ReadLanguage along with its doc comment, and both combo box lambdas. Inside the builder, the captured callable is already called read, so the wrapper's parameter has to be named something else, reading, to avoid a clash. I should also search for any other classes or tests that still use ILangElement or ApplyTo. Existing tests of language loading should pass unchanged. In particular they should still show that a combo box keeps its item index after new items are read in.